Saving a config file that has many lines takes time that grows with the square of the line count. Under the address sanitizer a large save runs for minutes. Saving should scale linearly with file size so that big config files save quickly and tests over large files can run in the sanitized build.

Right now `saved()` hands a `wxMemoryOutputStream` to `wxFileConfig::Save`. It then allocates a `std::string` of `GetLength()` bytes and copies the stream's contents into it with `CopyTo`. The memory stream grows its buffer only by the size of each write, and `Save` writes one line at a time, so every line can trigger a realloc and a full copy. The sanitizer's realloc always copies, so the cost there is plainly quadratic. I don't want to fiddle with the memory stream's growth policy. A small `wxOutputStream` subclass whose `OnSysWrite` appends to a `std::string` is enough, because `std::string::append` grows geometrically. It also removes the final copy: `saved()` can move the string out. The include changes from `wx/mstream.h` to `wx/stream.h`, and `<utility>` is needed for `std::move`.

Returning the full `size` from `OnSysWrite` matters, since a short count would signal an error to the stream. Empty writes are harmless. The size test's generator builds its file as groups of ten lines: a `[G…]` header followed by `k…=1` keys. The comment says the INI reader reads that layout quickly, so reading a big file won't be the slow step and the test measures the save. The test should check that a file of a known line count round-trips at that size without slowing down.